In the scanner operations code, clearMemory and setClock each repeat the same preamble: they empty the barcode-count and device-id labels and then open the link. Two copies can drift apart, so one command could leave stale labels on screen while the other clears them. The preamble should exist in one place, and neither command should change its visible behaviour.

At present clearMemory and setClock both start the same way. They call m_monitor.showBarcodeCount and m_monitor.showDeviceId with an empty QString. Then they call openLink(setup) and return false if the optional it returns is empty. Once the link is open, both build an OpenLink guard and call readData. I want to pull the first step out into one private helper that empties the labels and returns openLink(setup).has_value(). It returns a bool because neither caller uses the device string. The helper is private and gets a short doc comment in the header.

I'm not folding the label clearing into openLink itself. That function returns the device id, and readScanner probably calls it too. That path may want its labels left alone or handled differently, so changing openLink could alter its behaviour. The order has to stay the same: labels are emptied before the open is tried, so they end up blank even when opening fails. A test should check that for both commands, labels are empty and false is returned when the link cannot be opened.